On builds where floating-point arithmetic is carried out in a wider format (x87, 32-bit x86), some short decimal figures read from OFX and plain amount text end up one unit in the last place away from the double that std::from_chars gives for the same text. Examples are "0.002877" and "-0.011227". Prices and amounts should match from_chars to the bit on every platform, so results do not depend on the target.

The fast paths for number reading, ExactQuotient in AmountHelper and ReadSmallPlainAmount, divide an integer below 2^53 by an exact power of ten. They rely on the fact that a single IEEE division rounds correctly. That holds only when FLT_EVAL_METHOD is 0. Under x87 the quotient is first rounded to extended precision and then rounded again to double. For some inputs with six or more decimals that double rounding lands one ulp off. The fix I prefer is to skip the shortcut entirely when FLT_EVAL_METHOD != 0, using an if constexpr return false, so the caller falls back to the full conversion. I am not trying to force the division into strict double. Volatile stores or compiler flags are fragile, and the slower path is already correct. On normal SSE targets the condition is false at compile time and nothing changes.

For tests, I add the known bad inputs, including a negative one and "0.00000491", to the AmountHelper from_chars comparison. In the OFX parser test, I read those figures as UNITPRICE in BUYOTHER transactions. I also keep "25.125" as an exact case. Each value is compared by bit_cast against from_chars, because EXPECT_DOUBLE_EQ would hide a one-ulp difference.